The help text for the --sim-faults option is too long. It spells out every fault key, including drop-at, corrupt-at and unplug-at-write, which clutters the usage output. It should give a short description that shows a few typical keys and points to korvelctl for the full syntax.

Right now the kOptions entry for "sim-faults" starts with "faults of the simulated processor (with --simulate), as for korvelctl:". It then lists the whole syntax: drop, corrupt, unplug, seed, slow, the positional drop-at and corrupt-at forms, unplug-at-write, and a trailing ellipsis. That is much longer than the other rows, such as sim-save and list-controls. When the help formatter wraps it, the line probably spreads over several lines and hides the option's purpose. The full syntax already belongs to korvelctl, so repeating it here only adds length and something else to keep in sync.

I'll shorten the description to "simulated faults as for korvelctl:" followed by the common keys and an ellipsis. The "(with --simulate)" note moves to the end, the same way the sim-save row puts it. I keep the metavar "LIST" and the option name as they are, so parsing does not change. A check of the --help output should confirm the new text appears and that it still mentions korvelctl and --simulate. Any docs or snapshot tests that quote the old string probably need updating too.